When a tool skips a file because it is already in the Downloads folder, its list row and database record are left as though the file were never made. Sometimes the file sits there under a different name than the list's. The row should show and store the file as made, under the name it actually has there, so later runs and the user see the true state.

Today, when WhenPresent says PassOver, each tool just writes kPresentNote to the row and kPresentLog to the debug log. The recorded PostFile may say the file was Made or Changed, possibly under another name, and none of that reaches the row or the database. I want one shared routine in this file that decides what happens. Each tool keeps its own steps behind a small host interface: logging, showing the row, storing it as made, and counting the file as present. That is better than duplicating the decision in each window's callback. If the record is not Made or Changed, or has no name, the row keeps the list's name and shows only the note. Otherwise the row shows the recorded name marked "Yes" and is stored as made.

The recorded name replaces the list's name in the database only when partsGone is true and the names differ. While leftover parts remain, they are found by the row's old name, so renaming early would orphan them. That is why both LoadNextFile functions now track whether the leftover parts were unlinked. The run counters gain the new ArticlesSaved reset in pbStart_Action and stStart_MouseUp. Tests should pin down several cases. A record that is not Made, or has an empty name, gives just the note under the list's name. A Made record with parts still present stores with an empty placed name. A Changed record with parts gone and a different name stores under the new name. CountThere is called in every case.